The model classes for the library, its data files, the parameter file and the initialize info each write themselves to disk through their own Write methods. That mixes file output into the model layer. Saving should be handled outside the model objects. Callers such as the benchmarks, fuzzers, tests and template saving should keep the same results, file bytes and error reporting.

Today the save benchmarks call the model objects directly. SaveLibrary marks each TZQDCtrl modified and calls file->Write(library), then calls library.Write(), library.ParameterFile()->Write() and library.InitializeInfo()->Write(), OR-ing the results into an int. SaveGroup calls file->Write(library) and checks it against 0. I want writing moved into dedicated writer objects in a files area: TElementDataWriter takes the data file and the owning library, because group references resolve through the library. TLibraryWriter, TParameterFileWriter and TInitializeInfoWriter each wrap their one object. Each is constructed at the call site and Write() is called on it, so callers stay one-liners. A writer that held state across saves would add lifetime questions that these call sites don't need.

The benchmarks have to keep the same order of writes and the same SetModified calls beforehand. The OR of results into failed and the != 0 check probably still compile, assuming the writers return the same FileResult as before, but I should confirm that. Every other caller has to move at the same time: fuzzers, TLibrarySetting::WriteTemplate and the model tests, plus any others. Whether the old member Write methods can then be dropped still needs a check. The existing tests should pin down that output bytes are unchanged. Writing must still clear the modified flag. A failed write, for example to a missing folder, must leave the library marked modified.